The function that gives the length of an animation part, as a queue waits on it, lives privately in the cook's file. The bonus game field now needs the same lengths to build its opening sequence. That field has to reuse that logic so both queues time parts the same way, not keep its own diverging copy.

Today PartLength sits in an anonymous namespace beside the cook's task helpers. It returns -1 when there is no animation data and 0 when the named part is missing. It logs when a part's repeat count is not 1, and it turns a non-positive length into 0.5 so the scene still takes its two steps to end. The bonus field's new ReadAnimationLengths needs exactly this for the plate's "_show" and the order flap's "_work" and "_closed" parts. Copying it there would let the two drift apart, so I am moving both overloads into FieldParts, which already holds shared animation helpers. I am declaring them in this header, which now needs IAnimationData. The cook's file keeps its call sites through a using-declaration.

I am moving the body unchanged, and the header comment now says "a session's queue" rather than "the cook's". The log text still names the cook's queue, which probably deserves a look. A test should pin the three cases: null data gives -1, a missing part gives 0, and a zero-length part gives 0.5.